The twist transition gets slow on large pictures. Every frame swirls a square as wide as the whole picture, so a wide high-resolution picture costs far more per frame than a small one, and the unwinding stutters on big screens. The per-frame cost should stay about the same however large the picture is. The swirl should look the same as before, and small pictures should be unaffected.

Right now Run rotates PictureDIB into BufferDIB and takes side from PictureDIB.Width(). It resizes both surfaces to side by side and then calls Twist on every frame with the raw amount, before stretching the result onto the canvas. So the work per frame grows with the square of the picture's width. A large picture gives a large square, but the final StretchDraw to ScreenWidth by ScreenHeight adds nothing a smaller square could not provide. I will cap the working width at 800, which matches the 800 by 600 size the other turning effects use. If the picture is wider than that, I shrink PictureDIB first, keeping its aspect ratio, with the height rounded and held to at least 1. Then the existing rotate and square steps run at the capped side.

Twist's amount is measured in pixels, so at the reduced size the same number would bend the picture relatively more. I pass amount times the ratio of the working width to the full width so the swirl keeps its proportions. I still need to check which argument type Twist accepts for that fractional value. The final frame with an amount of 100000 still scales to practically no swirl. A zero width keeps the scale at 1. Pictures 800 wide or narrower skip the resize entirely. A test should pin down that the working square never exceeds 800 and that narrow pictures keep their size.